In the bill-number setup window, pressing Esc while editing a rule throws the edit away at once, even when the administrator has changed things. Esc is easy to hit by accident, for example when closing a drop-down or pressing it twice. Esc should ask whether to save first, as moving to another bill type already does. It should do so only when the edit actually changed something. Clicking the discard button should still drop the edit at once.

Today the "cancle" branch of tblMain_ButtonClick clears bModify and puts the stored rule back into the pane. It does this whether the button was clicked or its Esc shortcut fired, so unsaved changes vanish without a question. The save-or-drop question already exists in AskBeforeLeavingEdit for moves in tvwSetup. I want Esc to reuse it rather than add a second dialog. Two things are missing. First, the toolbar Button cannot tell a key press from a click, so it needs something like a ClickedByKey flag that the toolbar sets while the shortcut's click runs. Second, I need a notion of "changed". I'll snapshot the texts, list indexes and check values of the controls in fraSetup into editStart_ when the edit opens, after UpdateData(true), and compare that snapshot on Esc. That is simpler than tracking dirtiness through every change handler.

AskBeforeLeavingEdit returns true both when the user says No and when Yes stores the rule. After a store the edit has already ended, so the cancel path must stop and not reload the pane. I'll add an optional out-parameter that reports a store. Cancel returns false and keeps the edit. Tests should pin down four things. Esc on an unchanged edit drops it unasked. Esc on a changed edit asks, and Yes, No and Cancel each behave correctly. A click on discard never asks. The existing Esc tests that change the pane now need an answer queued.